Run from a shell, the login plugin treats a mistyped option such as `--chek` as an ordinary request. It prints the console page and exits with status 0, so a script or a person never learns the option was wrong. Any option the usage text does not list should be refused with a short complaint naming it, followed by the usage text on standard error and exit status 2. The usage text is also out of date. It should say which arguments count under CGI, how PATH is used to find the CLIs, and that QUORIN_TOOL_TIMEOUT is one deadline shared by all of a request's CLI runs, with its upper bound.

Today `print_usage` says that under CGI the program ignores `--check` and `--help` and answers the request. From a shell, the recognised options are handled in `plugin_main` and the program returns. Anything else falls through to the request path, which renders the console page and exits 0. That silent success is the problem: a typo in `--check` looks as if it worked. I want `plugin_main` to loop over the remaining arguments in the shell branch, after the known options are handled. Any argument starting with '-' should be refused through a small helper, `usage_error(complaint, arg)`. It prints "plugin_quorincode_login: unknown option" with the argument quoted, a blank line, and the full usage text to stderr, then returns 2 for `plugin_main` to return. A helper that takes the complaint as a parameter can be reused for other argument mistakes later.

I only test the leading dash and do not keep a list of valid options. The known ones have probably already returned by the time the loop runs, though I still need to confirm that `--json` only appears together with `--check`. Arguments without a dash are still ignored. A lone "-" is refused. Under CGI the loop must not run, because arguments there are not a user's typing. The usage text should now say that only `--meta` and `--version` count in that mode.

The text needs more fixes. PATH is where a CLI named without a folder is looked for, not something a command shell consults. `tool_budget_start` gives one deadline to all of a request's tool runs, so QUORIN_TOOL_TIMEOUT has to describe a shared total and state its cap of 1000000. Tests should pin down three things. An unknown option from a shell exits 2 with the complaint and usage on stderr and nothing on stdout. The same argument under GATEWAY_INTERFACE still gets a normal answer. `--help` still prints to stdout with status 0.